The texture builder can only produce "solid", "checker" and "gradient" patterns, so a recognisable symbolic image (bars, arrows, a frame, a diamond and so on) has to come from a separate PNG. I want a pattern that draws a chosen shape in one colour over another, covering the whole image, so distinct placeholder icons can be made without image files.

At present the pattern choice covers "solid", which fills with colors[0]; "checker", which alternates the two colours in cells of cell pixels; and "gradient", which runs from colors[0] at the left to colors[1] at the right. None of these gives a shape that is easy to tell apart at a glance. I am adding a "symbol" pattern with a "shape" key that draws the shape in colors[0] over a colors[1] background. The shapes are "bars", "arrows", "frame", "diamond", "star", "corners", "cross", "ring" and "dot". Each is drawn from coordinates scaled to the image size, so it spans the whole image and holds up at any width and height.

The header comment needs the new pattern and its shapes documented next to the others. I also have to decide what an unknown or missing shape does, and an error is probably better than a silent blank. Mipmaps should still be built from level 0 the same way as for the other patterns. Tests should render each shape at a small size and check that pixels at the centre and in the corners get the expected colour. They should also cover non-square sizes and the unknown-shape case.